The linked host/file lists are tested only while they stay in memory. A single test checks that, for both sides of every pair, they give the same lists as plain text lists built with append-if-absent. When the lists pass a memory budget and go out to a spill file as runs, nothing checks that reading a record still gives exactly those lists, with each number once and in first-seen order. A regression there would go unnoticed on large analyses, so that case needs the same check.

Today the link-pair test feeds a seeded stream of host/file pairs into a PairSet and two IdLists, hostsFiles and filesHosts. It mirrors every append as an append-if-absent on text strings, searching for "-n-" in the text. Then it compares each record's list on both sides with that text and checks that an unknown record gives an empty list. It never calls SpillTo, so it only covers the in-memory path. Once the lists spill, a pair seen again after its first listing has gone to a run is listed again. Reading then has to join the runs with memory and drop the repeats, and no test covers that.

I'm turning the test body into a helper, CheckLinkedPairs, that takes an optional SpillFile. With a null pointer it runs the existing test unchanged. The new test builds a SpillFile in a testing::TempDir and calls SpillTo on both lists with a small budget of 4096, so that runs are actually written. I prefer this to writing a second test by hand because both cases must meet exactly the same expectations. The file also needs includes for the id_lists and temp_dir headers.

When spilling is on, the test asserts that each side's runCount is above one. Without that, a budget large enough that nothing is written would let the test pass without testing anything. It then reads filesHosts 7 and hostsFiles 0 a second time, out of order, after the full pass. That checks that reading a record does not depend on the order records are read in, and that reading one does not break the next.